The command that writes a timeline's events for other programs (CSV, the Timeline program's .timeline, TimelineJS .json or iCalendar .ics) is labelled "Export As...". That name sounds like the ordinary save-a-copy command. It also sits on the Exports ribbon tab next to "Export To Excel" and "Export to Word", and it does not say what it is for. Please rename it to "Export for Other Programs...". The warning it shows should carry the matching caption. Its tests and the comments that describe it should use the new name too, so that users and code say the same thing.

Today the command is defined in the command table as actExportAs. Its menu text is "Export As..." and its hint is "Save the events for another program: CSV, Timeline, TimelineJS or iCalendar". The main window wires it to TExportFlow(m_doc).Run(). The flow shows its warnings under the caption "Export As", taken from kCaption. The hint already describes the purpose well, but the label does not. "Export As..." reads like a generic save-as. Next to the Excel and Word exports, a user cannot tell that this one is the way to reach CSV, Timeline, TimelineJS and iCalendar.

I could change only the visible text and leave the identifier alone. But that leaves the code saying one thing and the UI another. The id also appears in the command table's string name "actExportAs", which is probably what ribbon layout or saved customisation keys on. So I'll rename it throughout to actExportForPrograms: in the enum, the table entry with its string name, the picture lookup (which keeps the "export-timeline" image), and the handler in WireExchangeCommands. The hint text stays the same, because it is already accurate. The menu text becomes "Export for Other Programs..." and kCaption becomes "Export for Other Programs".

Changing the string name could break anything that stores command names, such as a saved ribbon or shortcut layout. That still needs a look. If such data exists, an old "actExportAs" entry would no longer resolve. The header comment for the export flow should name the new command too, and so should the test file's opening comment.

In the exchange test, the big scenario needs updating. It queues a Save dialog answer, triggers the command, and checks four things: that the progress stages are "Exporting...", that the next dialog starts in the last folder and with the last name, that a steps timeline offers only the CSV filter, and that unknown extensions are refused. The refusal warning must now carry the caption "Export for Other Programs". The test name changes to ExportForProgramsWritesTheChosenFormatAndRemembersWhereAndWhich, and every IsEnabled and Trigger call moves to the new id. The assertion that nothing is written for a refused name stays as it is, and so does the message text "does not end in .csv, .timeline, .json or .ics". That pins down that only the label and caption moved, not the behaviour.

There is a second piece of work in the command-line round-trip tests for the formats, and it is worth tightening while I'm here. The new timeline is created with the exported one's units, read from the "Units:" line of "info". Otherwise a steps or other-unit source would not come back the same. The CSV case now maps only Tags1=Tags, because the other columns are read by their names. The .timeline, .json and .ics cases now expect descriptions and links to survive, with links cut to the first address via FirstLinkOnly, since those formats hold one link. The .timeline case also expects Parent. The sample event gains a second link so that this trimming is actually exercised.

The tests should pin down the renamed command being enabled and triggerable on the timeline page, the new warning caption, and unchanged export behaviour. The round-trip tests should show the fields each format really carries.